Where an area's listing file lives is worked out twice, once for the tools and once for search and the site request's freshness stamps, and the copies already differ in detail. Everything should share one rule with the site-file code, so they cannot drift apart.

Today the tools' site-file reading header has its own inline `AreaListingPath`, and the search code has `ListingPathOf`, which `SearchAreas` and the site request's stamp gathering both call. Both treat a listing as absolute when it starts with a slash or backslash, or has a colon as its second character. Otherwise they join it onto the site file's directory, taken up to the last separator. The tools copy reads `listing[0]` without checking for an empty listing, while the search copy uses `starts_with`, so the two already behave differently on that input. The rule describes the site file itself, so its natural home is next to `FindArea`.

I am moving the `starts_with` version there as `AreaListingPath`, declaring it in the site-file header, and deleting both old copies. Search and the site request then call it. The tools that used the inline copy probably need the site header included, which still needs a look. Tests should cover an empty listing, slash, backslash and drive-letter absolutes, a site file with no directory, and a relative listing under a nested site path.